Pressing Escape in the help window does nothing today. The only ways to dismiss it are its Close button or the window frame. Escape should close the help window, as it closes other secondary windows in the program, so keyboard users can get out of help quickly.

MakeHelpWindow builds a top-level window that holds a QTextBrowser, a contents button and a Close button. Clicking Close calls QWidget::close on the window. The window is a plain QWidget, not a QDialog, so nothing turns Escape into a reject or close, and the key does nothing. The compare view gets the same fix alongside this one, so Escape should behave the same way across these secondary windows.

I'll add a QShortcut for Qt::Key_Escape, parented to the help window, and connect its activated signal to QWidget::close, just as the Close button is. Converting the window to a QDialog would bring its own modality and default-button behaviour, and overriding keyPressEvent would need a subclass. A shortcut fits the existing lambda-and-connect style. Its default context is the window, so it fires only while focus is inside the help window, including when focus is in the browser. A test should show the window, send Escape to it, and check that it is no longer visible.